The markup note under the text in the underline (strike-out) editor has room for only a single line of 16 pixels. Anything longer than that gets clipped, and the note only reports markup problems. Authors need the note to say more. It should also warn when the exercise as typed will not fit the pupil's window, as the other editors are starting to do. The note should wrap onto a second line and the editor area should grow to make room for it. Opening the preview should not rewrite the mark kind when the author has not changed it.

Right now this editor builds MarkupNote with makeNote. It places it at 2,393 with a size of 364 by 16, and word wrap is off. updateNote sets the label text directly from underlineMarkupNote. The shared base is moving to a note that showNotes fills. showNotes probably combines the markup note with fit warnings worked out from the records the pupil's window would read. For that reason previewTables now returns ExerciseRecords and no longer the vector of table pairs. The movable and theory editors and the simple-test editor are being converted the same way. I follow the same pattern here: updateNote calls showNotes and does not call setText.

A second line of text needs space. I make the note 30 pixels tall and turn on word wrap. The preview button stays at 393 and the note starts at the same y, so its bottom moves from 409 to 423. To fit that, the area's minimum height goes from 418 to 425. The width does not change.

previewTables used to call takeMarkKind every time. It is likely that the base now calls previewTables just to check fit, not only when the author presses preview. Rewriting the mark kind on each call would change the stored text and could set off more note updates. So I call takeMarkKind only when RBisbr's checked state differs from m_storedStrike. When they match, the table already holds the right form.

Tests should check two things. First, a case that fits gives no notes. Second, a note appears when the typing changes the fit. The editors test is gaining fitNotes cases and fitNoteFollowsTheTyping for exactly this.